The correlogram currently guards only against deviations so large that their squares overflow. When a series has tiny deviations from its mean, below about 1E-2400, the squares lose digits or underflow to zero. The autocorrelations then come out wrong or undefined. Such series should give the same correlations as a rescaled copy of the same data.

In `correlogram`, the code computes deviations `d` from the mean and sums their squares into `c0`. It rescales the deviations by a power of two based on `ilogbq(largest)` in one case only: when `c0` is not finite while the largest deviation is finite and nonzero. Very small deviations pass that check. Their squares fall into the subnormal range of binary128, or flush to zero, so `c0` and the lagged sums lose precision. In the worst case the ratios divide zero by zero.

I plan to reuse the existing exact power-of-two scaling rather than build a separate path. I will widen the condition so it also fires when `ilogbq(largest)` is below a fixed exponent threshold of -8000, kept as a named constant in an anonymous namespace. Squares of values near 2^-8000 sit close to the bottom of the binary128 range, which is why the threshold goes there. The `largest > 0` guard still excludes constant series. Tests should check that a series scaled by about 1E-2450 gives the same correlogram as the unscaled series. They should also check that large-overflow inputs and an all-equal series behave as before.